A single reference host is meant to serve keld calls from several threads at once, with each call having its own work area. The message path is not ready for that. The per-routine check counters and the print counter are updated without any coordination. Every printed line also goes to one host-wide sink, so a caller cannot tell which lines its own call produced when other threads print at the same time. Message checks and prints should be safe to run concurrently, and a caller needs a way to collect exactly what its own thread printed.

Today `message_check` updates `check_counts_` and consults `policy_`, and `print_message` bumps `print_count_` and forwards each trimmed line to `sink_`. None of this is guarded, so concurrent keld calls on one host race on the map and the counter. The sink is also the only destination, and it is shared by every thread. Even with a lock, the captured output would interleave lines from different calls. `message_check_count` reads the same map, so it races with writers as well.

My plan has two parts. First, I add a mutex member, `messages_mutex_`. It has to be mutable, because `message_check_count` is const. I take it in `message_check`, `print_message` and `message_check_count`, which serialises checks and prints as the header will promise. Second, I add a scoped `MessageCapture` tied to a host. A thread-local pointer holds the calling thread's innermost open capture, and each capture remembers the previous one so that nesting restores it on destruction. In `print_message` I route lines to that capture only if it belongs to this host; otherwise they go to the sink as before. I chose thread-local state over, say, a map keyed by thread id inside the host, because it needs no extra locking and the chaining gives nesting for free. The lines are appended to the capture while the host mutex is held. The capture still needs a way to hand back its lines, and that is still to write. A capture of another host is deliberately ignored, so output from one host never leaks into another host's capture.

Setting up a host stays single-threaded, and the header comment should say so. Tests should pin down a few things. Two threads each holding a capture get only their own lines. A nested capture takes the lines and the outer one resumes afterwards. Lines printed with no capture still reach the sink. Check counts stay exact under concurrent calls.